The payload check that rejects values JSON cannot carry runs on every event written and read. Almost always it finds nothing, yet it builds a location string for every member and element it visits. I want that work done only when a bad value is actually found. The error text, including its "(at /…)" location, must stay exactly as it is, and the tests should hold it to that.

Today `check_value` recurses with a `where` string, concatenating "/" plus the key or index at every level. For arrays it also calls `std::to_string` for each element. All of that is wasted on valid payloads. My plan is to turn the walk into a search that returns the first problem found, depth first in member order, as an optional problem holding its reason and location. The location gets prepended on the way back up, so the path is built only for the one bad value. `ensure_json_serializable` then formats the message and throws. I could have kept throwing from deep inside the recursion and passed the path down lazily. Returning a value is simpler and keeps all message formatting in one place.

The messages need care. A bad key carries no "(at …)" suffix. The binary and discarded cases carry none either. So a problem records whether it is located, and only located problems get the path prepended. A top-level bad value leaves the path empty and adds no suffix.

The existing test only checks the message prefix, which would let a wrong path slip through. I'll make it compare full reason strings. The cases cover a nested object path like "/x/y" and an array index like "/x/1". The infinity case gets a valid sibling ahead of the bad member, so a passing member can't leave anything in the path. A bad key inside a nested object pins the suffix-free form.